Links and task files named on the command line are ignored today. When the program is started with addresses, or a second start passes its command line to the running instance, nothing happens beyond the window coming up. Each address should open the new-download dialog. A task file should be loaded. An address whose file name matches a Running download should become that download's alternate source. This gives users a working "open with" and command-line entry.

Right now OnInstanceMessage ignores its message and only shows the window. ShowAtStart starts capture but does nothing with launch_.addresses. The captured-link path already handles one link at a time. It uses capturedUrl_ and captureTimer_, waits while newTaskOpen_ is set, and already has RunningDownloadWithName and AddCapturedAlternate for matching. So I want command-line links to go down the same path. I will not open dialogs directly, because several addresses must not pile up dialogs. They sit in a deque, launchLinks_, and are taken one at a time on the lists' dispatcher. The next one is taken only when capturedUrl_ is empty and no new-task dialog is open. DownlNewExecute has to call the taker again when its dialog closes. These links bypass the monitored-file patterns, since the user named them explicitly.

A link with no file name in its URL goes straight to the dialog. A link that matches a Running row is added as an alternate, and that row is selected on the first page. The task file is loaded at once for a later start. For this start, DownlLoadListExecute only runs after firstCaptureTick_ is cleared, because the first tick loads the file itself. Tests should cover several queued addresses opening dialogs in turn, alternates going to matching Running rows, and task-file loading from a second start.